When applying a diff from one database copy to another, running out of memory partway through can leave the target half updated: some fields carry the new values and others the old. If the copy being brought up to date is the one a refused change falls back to, the store can end up in a state that never existed. Applying a diff should be all or nothing. If it fails, the target must stay exactly as it was. If it succeeds, it must match the source in every field, including lists that grow or shrink.

Today `ApplyDiff` walks the fields of `dst` with a copier and, for each member the diff marks as differing, writes straight into `dst`. A plain field is copy-assigned. For a list, each changed index is copied, then the list is resized down or grown with `push_back`. Every one of those copies and growths can allocate. A `bad_alloc` in the third field leaves the first two already replaced and the rest untouched, and nothing puts them back. Callers that count on `dst` being either the old or the new state probably include the rollback path, and that needs checking.

I will split the work into two passes over the same fields. The first pass stages copies of everything that differs into a scratch `DB`, with field addresses taken the same way as for `src`. For lists it stages only the changed elements and then the appended tail, in that order. It reserves the staging list exactly and calls `dst.reserve(from.size())`. That reserve may throw, but it leaves the contents of `dst` alone. The second pass moves the staged values into place and cannot fail: element moves, an `erase` of the tail when the list shrinks, and `push_back` into capacity already reserved. I mark it `noexcept` and use `static_assert`s to check that element types are nothrow move-assignable and move-constructible and that field types are nothrow move-assignable. That way a future type with a throwing move fails to compile instead of quietly breaking the guarantee.

The code suggests cheaper-looking options, and I am rejecting them. Copying all of `dst` and swapping would copy the whole database and throw away the point of having a diff. Catching and undoing would first need the old values saved, which is the same allocation problem moved elsewhere.

Commit order matters. Changed indices come first, consuming staged entries from the front. The erase happens next, and the remaining staged entries become the appended tail. This relies on the diff's element indices lying inside both lengths, which is probably how `Differ` builds them, but I want to confirm it. For a failure to be testable, I call `changeStepHook("follow")` once, right after the first differing member has been staged. A test can then throw at that point, when `dst` might already have been touched under the old scheme. The hook is declared beside the store, so this file now includes `store/store.h`.

The test should throw from the hook during a follow and check that the target's full state is unchanged. It should then run the same apply without the hook and confirm that lists which grew, shrank or changed in place all match the source.